The test helper that decides whether two audio buffers are identical compares samples by float value, not bit for bit. Buffers holding the same NaNs are reported as different, and a +0 versus -0 difference goes unnoticed. It should report identical only when every sample's bits match.

Right now `identical` checks that the channel and sample counts match, then walks every channel and sample with `getSample` and returns false at the first pair where `!=` holds. Float inequality is the wrong tool for an "identical" check. A NaN is never equal to itself, so two byte-for-byte copies that contain NaN fail. Signed zeros compare equal, so a real difference in output slips through. The helper is probably meant to catch bit-exact reproducibility, so what I want is raw byte equality.

I'll keep the existing shape check. Then, per channel, I'll compare the whole `getReadPointer` range with `std::memcmp` over `sizeof(float)` times the sample count, which needs `<cstring>`. This also drops the per-sample accessor calls. I'm not casting each value to an integer type, because a single block compare per channel is simpler and does the same job. One case needs a look: buffers with zero samples. memcmp is called with a length of 0 on whatever `getReadPointer` returns, and I should confirm that pointer isn't null. A test should pin down three things: matching NaN payloads compare as identical, +0 against -0 does not, and an ordinary one-sample difference still fails.